Reading a file through the shared whole-file reader currently accepts any path that fopen accepts. A named pipe makes the reader hang until a writer appears, and a directory or device gives confusing errors or none at all. Texture images and other inputs should be refused up front unless they are regular files, with a clear reason in the error, for example that the path is a folder. The caller also needs the file's size before reading, so that it can check declared sizes against the real data.

Today ReadWholeFile calls std::fopen with "rb" and, if that fails, reports strerror(errno). fopen never checks what kind of file it opens. On a FIFO, the open blocks until some process opens the other end, so a mistyped or hostile path can stall material creation for good. Directories and character devices either fail later in the read loop or stream without end, and the error text does not say why. The image-loading side now checks the header against the texture budget and against truncation, so it also wants the size of the file.

I plan a helper, OpenRegularFile, that opens with O_NONBLOCK so a pipe cannot block the open. O_CLOEXEC and O_NOCTTY come along with it. It then fstats the descriptor and refuses anything that fails S_ISREG, saying "it is a folder" for directories and "it is not a regular file" otherwise. Checking the descriptor rather than doing a stat before the open means the check applies to the very object I go on to read. After the check I clear O_NONBLOCK and wrap the descriptor with fdopen, so callers keep a FILE*. If fdopen fails I close the descriptor myself, and it returns st_size through an out parameter. The error comes back as a string because errno is not reliable once close has run. ReadWholeFile builds its message from that string.

Tests should cover: a FIFO is refused at once without hanging, a directory gives the folder message, a missing file still gives the system error, and a regular file reads and reports its size.